Our dialog tests reach into each form through accessor methods such as pembelianEdit(), saveButton() and batalButton(). These accessors exist only so the tests can get at widgets. They widen every dialog's public interface, and they tie the tests to getters that say nothing about how the forms are actually built. The tests should instead find widgets by the object names the forms already give them, such as "ePembelian", "btnSave" and "btnBatal". Then the dialogs no longer need to expose test-only accessors, and the tests still fail clearly when a widget is renamed or missing.

Right now the default-jatuh-tempo test reads the spin boxes through d.pembelianEdit() and d.penjualanEdit(), and the buttons through d.saveButton() and d.batalButton(). The same pattern of per-dialog getters appears in the date input, option picker, plain-text viewer, account picker and issued-payment tests. Every dialog grows a small set of getters whose only caller is a test. That is the need: the form's shape leaks into its API only so tests can drive it.

The forms already carry object names. They are "ePembelian", "ePenjualan", "btnSave" and "btnBatal" here, and elsewhere "date", "list", "btnOK", "btnCancel", "pay" and "DBGridEh1". I want one shared test helper, included from tests/support, that looks a child up by type and name. I could call findChild inline at each site instead. But a bare findChild returns null on a wrong name, and the test would then crash rather than report which widget is missing. A helper can check the lookup once and fail with the name in the message. The tests should read as widget access, for example NamedChild<QSpinBox>(d, "ePembelian")->setValue(7), so the helper should act like a pointer that can be compared, dereferenced and passed to QTest::mouseClick.

The tests should still assert the same things: the initial values 3 and 30, that btnSave is the default button, that saving stores 7, and that batal leaves the "abc" option untouched. What changes is only how the widgets are reached. Once every test uses name lookup, the accessors on the dialogs can probably be removed. I'll check for other callers before dropping them.